KestrelHost takes any --mode value that is not exactly "design" as run mode. So "Design" or a typo like "desgin" silently starts the control in run mode. The host should accept run or design in any letter case, and reject anything else with a clear message and its own exit status.

Today runMode is just "the --mode value is not the literal lowercase design". Anything else counts as run mode: a capitalised "Design", a misspelling, an empty string. The user gets a control in the wrong mode and no hint why. I want to compare the value case-insensitively against both "run" and "design". If it matches neither, I'll write a short message quoting the bad value to standard error, follow it with parser.helpText(), and return a new exit status, 6. A new number keeps it apart from the existing codes 1 to 5, so scripts can tell this failure from an unknown option, and the header comment listing the exit statuses gains this case.

I could use parser.showHelp(6), but it writes to standard output. I want the usage on standard error, and I want status 6, so I'll build the error output myself with a QTextStream on stderr. The check has to run before the library is loaded, so a bad mode costs nothing.

The option's default value, probably "run", should still pass. Tests should pin down three cases. "RUN" and "Design" are accepted. "desgin" exits with 6, prints the usage to standard error, and loads nothing.